When drive C: cannot be queried, the information bar says "100 procent wolnego miejsca na partycji C: (0 MB)", which is false and misleading. A drive that reports no size shows 0 percent. In both cases the bar should say plainly that the free space on C: cannot be read.

Today freeSpace always returns a FreeSpace. A failed query leaves DriveSpace at its default of -1 each. With those counts the percent comes out as 100 and the megabytes as 0. A zero total is special-cased to 0 percent, and a drive with 5 MB free but no size still shows 5 MB. The header comment even records these readings as intended. The real issue is that there is no way to say "unknown". I'll make freeSpace return std::optional<FreeSpace> and give nothing back when freeBytes < 0 or totalBytes <= 0. I prefer this to choosing some sentinel percent. With that guard in place, the negative branch of the huge-value check goes away, and only freeBytes > kMax / 100 still needs hugePercent.

Timer37Timer then has to choose between the usual sentence and a Polish "cannot read free space on C:" message. That message has to fit inside Label5. The tests should pin four cases to nullopt: {-1,-1}, {-1, 10 MB}, {0,0} and {5 MB, 0}. The huge-drive checks switch to ->percent, and the more-free-than-total network case still gives 200. The window test should check that the unknown text is shown for both failure cases and that its width fits the field.